The chain checker produces poor reports when a file's cluster chain goes wrong. If a file's chain loops back onto its own clusters, the checker keeps walking it. It adds a "held by the root or another file" note on every repeat visit and checks the same headers again, then finally reports a loop with no location. The same wording is also used whether the clash is with the root or with a different file. I want one clear note per broken chain: a self-loop names the cluster where it closes, and a clash says whether the root or an earlier file holds that cluster.

Right now `chain_problems` marks the root cluster in a boolean `claimed` vector and then walks each directory entry's chain. For each cluster it first checks that the cluster lies inside the medium. It then relies on `hops >= s->clus_count` as the only loop guard. If a cluster is already claimed, it adds a note but does not stop. It re-marks the cluster, validates the header, and moves on. So a file whose chain loops back on itself raises one "which the root or another file holds" note per cluster on every lap. It only stops once the hop count runs out, and the final loop message names no cluster. Since a bool cannot say who owns a cluster, the checker also cannot tell a self-loop from a cross-link, or the root from a file.

My fix is to record an owner per cluster instead of a flag. It holds the entry's index in readdir order, a root sentinel, or a free sentinel. With that, a revisit of a cluster owned by the current index is a loop, and I can name the cluster where it closes. A cluster owned by the root sentinel or by another index is a cross-link, and the message can say "the root" or "an earlier file". Any index other than the current one must belong to an earlier entry, because owners are only assigned as entries are walked. Every one of these cases sets `broken` and ends the walk of that chain, so each bad chain gives exactly one structural note.

The hop limit then becomes redundant. Each step either claims a free cluster or breaks, and there are only `clus_count` clusters, so the walk always ends. Keeping the counter guard would only add a second, less precise way to detect a loop. The header, link and CRC check moves into the free-cluster case. That way each cluster is validated once, by its first owner, and a chain that has already failed does not pile on header notes. The later size check still runs only when `!broken`, so a looped or cross-linked chain is never also reported as the wrong length. The index must advance alongside `dace_readdir` in the loop's increment expression. That keeps it correct even when the body does not finish normally.

The tests should cover a file whose chain points back to one of its own clusters; it must give a single note naming that cluster. A file chained into the root cluster must say "the root". A second file chained into the first file's cluster must say "an earlier file", and the first file must stay clean. The out-of-medium case should still give its existing note, and a well-formed image should still give no notes. Any existing tests that match the old loop or "another file" text will probably need updating.